Scripts recorded under UserPatch store their facts and actions with numbers that differ from 1.0c's. The writer looks those numbers up in the 1.0c tables directly, so such games come out with the wrong commands or with not-supported text. Script text, and the size check made before writing, should name each fact and action by its real 1.0c meaning.

In this file, ScriptTextWriter hands each element to script::AppendElement with only the string table and the name set. FitsTextLimit bounds each element with QuotedTextLength(element, script.strings). Both reach the format tables by element.id as stored. That is correct only when the game numbers its commands the way 1.0c does. The UserPatch numberings shift or offset whole runs of ids, so an action at 15 in one of them belongs at 14. The fix is for the script to carry its numbering, with ScriptSource::numbering defaulting to the Conquerors numbering. The writer keeps a reference to *script.numbering and passes it to every formatting call. The size bound passes it too, so the limit is checked against the same row the text will use.

I translate inside the table lookup rather than rewriting element ids once when the script loads. That way not-supported text still shows the id as stored, and UserPatch's own commands outside every run end up not supported. The defaulted parameters keep FormatElement callers unchanged. Tests should pin down a shifted UserPatch id formatting as its 1.0c command, an id outside the runs giving not-supported text, and FitsTextLimit's quoted length following the translated row.